When a user cancels loading a database's document tree in the navigate window, the tree already shown gets wiped. The window also starts treating the new, unloaded URI as the current database. After a cancel, the previous tree should stay visible, and its documents should still open from the database it came from.

Right now frmNavigate::Load sets m_loadedURI to the new uri before it calls buildTree. buildTree clears the tree first thing, so a cancelled fetch leaves an empty tree plus a loaded URI that points at a database nothing was loaded from. I'm making buildTree clear the tree only when the failure is not a cancellation. It recognises a cancel either through HttpClient::isCancellation on a thrown error or through a parse-error reason ending in CancelledText. It still throws, so Load still reports the failure.

In Load I keep the URI that was shown before the attempt. If the caught error is a cancellation, I put m_loadedURI back to it, and when it is non-empty and the connection still exists, I set the connection context back to it, because the documents in the tree open through that context. Other failures keep the new URI, as they do today. The test loads a tree once and checks that it contains "Shop/Order". It then cancels a second load and checks that the tree items are unchanged and that exactly one message is reported.